Several dialog source files each define their own file-local control-ID and help-context constants under the same generic names, such as kIdDate, kIdSpin, kIdOk and kHelpContext. Each file compiles on its own, but the names probably clash when these files are built into one translation unit, as in a unity or jumbo build. The get-date dialog is one of them. It should stop clashing with the other dialogs. Its behaviour must not change: the same control IDs, template, spin handling and help context (0x20000 + 211) as today.

Right now CDialogGetDate keeps four constants in an anonymous namespace: the date edit (1010), the spin button (1037), the OK button (1000), and its help context, 0x20000 + 211. They feed the dialog template, the date attach and spin setup in OnInitDialog, the OK and spin cases in OnCommand, and the HandleHelpKey call in PreTranslateMessage. An anonymous namespace only isolates names between translation units. Once several dialog sources are compiled as one unit, the identically named constants in the weekly-schedule, set-status and refund dialogs become redefinitions. The help contexts also differ (210 vs 211), so they could never be merged.

I'm giving each of this file's colliding names a dialog-specific prefix, here "GetDate". That keeps them file-local and unambiguous wherever the file ends up. I considered two other fixes. Named namespaces per dialog would need qualification at every use, and a using-directive would bring the clash straight back. A shared header of common IDs would tie unrelated dialogs together. It also can't hold the per-dialog help context, and it fits poorly with the fact that the numeric IDs only happen to coincide. A prefix costs nothing at runtime and keeps each file self-contained.

Only names that actually clash need to change. In the set-status dialog, kIdSchedule and kIdRoom keep their names, while kIdTeacher, kIdDate, kIdSpin and kIdOk get the SetStatus prefix. The weekly-schedule and refund dialogs get the same treatment with their own prefixes. Every use has to be updated together: template entries, switch cases, Attach and Spin calls, and the base-class constructor arguments in the other dialogs. One missed use either fails to compile or, in a unity build, quietly picks up another file's constant. That is harmless for the equal IDs but wrong for the help context. Any other dialog sources that define the same generic names still need checking.

No values change, so there's no behaviour to alter. The checks that matter are that the combined build compiles without redefinition errors, and that the get-date dialog still attaches the date edit at 1010, centres the spin at 50 within 0 to 100, closes with IDOK only when the input checks out, and opens help context 0x20000 + 211.